When I press the button under a motion photo in the recovery preview, I only get the clip's first picture as a still. That is not much use for telling whether the hidden clip really survived or is worth recovering. I want the preview to play the clip, showing its pictures one after another in the order a player would show them, still drawn small. Where only the first picture can be decoded, showing that is fine. The existing thumbnail path, which takes just the first picture, must keep working as it does now.

Today the formats code can only give one picture per clip. FirstPicture opens a decoder with openDecoder, allocates a packet and a frame, and for each sample calls send and then tries avcodec_receive_frame through a local lambda. That lambda scales the frame by a step computed from maxWidth and converts it with toRgb. When the samples run out it flushes with a null packet and tries once more. All of that state lives inside the one call, so the caller cannot ask for the second picture, or for any picture after that. Playback needs the decoder to stay alive between pictures while the GUI's timer asks for the next one.

So I'm turning that local state into an object. PictureDecoder keeps the codec context, packet and frame in a State behind a unique_ptr, so the header doesn't need any libav types. It has ok(), send(sample) and take(maxWidth, out). An empty sample means end of stream: send sets an ended flag and sends the null packet. Any later send returns false. take receives one frame, draws it with the same step rule as before, and unrefs the frame so the next receive starts clean. I then rewrite FirstPicture on top of the class instead of keeping two copies of the receive-and-draw logic, and it should behave exactly as it does now. Samples go in decode order while pictures come out in presentation order, because the decoder reorders them, and that is what a player wants.

There are a few edge cases. take returns false both when no frame is ready yet and when toRgb fails, and the caller can't tell these apart. A frame width of zero is clamped to 1 before dividing. A maxWidth of zero means full size. After the flush, take can be called repeatedly to drain the pictures still held in the decoder. The class must not be copyable, because it owns the context.

Outside this file, the header gains the class and `<memory>`. The viewing layer probably wraps the class in something the GUI can step through, and the GUI needs a timer plus a stop whenever another file is previewed. The old helper that gave only the clip's first picture goes away. Tests should check that FirstPicture still returns the same picture, and that a PictureDecoder fed every sample and then an empty one gives all the clip's frames in display order. They should also check that send after the end returns false and that an unknown codec leaves ok() false.